The anim command cannot give an animation a transparent background. Sprite and effect frames are usually drawn on a solid key colour such as magenta, so the WebP or GIF comes out with a coloured box around every frame. Other players and pages cannot lay it over their own backdrop. I want anim to accept `--transparent COLOR`, where COLOR is written as `#ff00ff`, `255,0,255` or a colour name. Every pixel of that colour should be fully clear in both WebP and GIF, with `--scale` still applied. A colour that cannot be read should be rejected with exit code 2, like the command's other bad arguments.

Today RunAnim builds each frame by calling FrameImage on the chosen entry and passing the result straight to Enlarge. Nothing in that path knows about alpha. Enlarge also makes things worse: when scale is above 1 it allocates the enlarged image as Format_RGB32, which has no alpha channel. Even if transparency were added to the frame first, scaling would throw it away. With scale at 1, Enlarge returns the frame unchanged, so only the scaled path loses it.

The colour handling should come from a shared transparent-colour helper in tool/transparent_colour.h, not from a second parser written inside anim. It has three parts. TransparentOption builds the option with its help text. ReadTransparentOption turns the argument into an optional QRgb and reports a bad value under the "anim" name. MakeTransparent clears the matching pixels. The help text says colours are compared at 5-6-5 precision, which fits frames that come from 16-bit words, so `magenta` has to match the word 0xF81F. I still need to check that MakeTransparent leaves the image in an alpha-carrying 32-bit format, because Enlarge reads and writes whole QRgb scanlines.

The ordering matters. I make the colour transparent on the frame at its own size, before Enlarge, so the comparison works on the pixels FrameImage produces and not on copies of them. Enlarge then only has to keep whatever format it is given. Changing it to allocate with frame.format() does that, and it does not change the colour of any pixel. I skip MakeTransparent for a null frame, since Enlarge already handles that case by returning the frame unchanged.

Wiring is small. AnimOptions gets an optional QRgb. The option joins Options and the parser.addOptions list. ReadOptions ends by returning the result of reading the colour instead of plain true, so an unreadable colour fails like the other wrong arguments, which are reported as exit code 2. The GIF and WebP writers then have to carry the alpha through. GIF can only store one transparent index, so a fully clear pixel must come out clear, not as a blended colour. That part of the encoders still needs a look.

Tests should cover both formats. I can build a TGP whose frames mix 0xF81F with other words, run anim with `--transparent magenta`, read the result back with Pillow, and check alpha frame by frame: 0 where the word was magenta and 255 everywhere else. The error table should also get a case with an unknown colour name that expects exit code 2. A scaled run would be worth adding as well, since scaling is the path that used to drop alpha.